When the lens model setting changes while a panorama is being built or previewed, the alignment and the renders can end up using different lens polynomials. The poses were fitted with one model but are then warped and bounded with another, which gives distorted or misplaced output. Each set of poses should always render with the lens model it was fitted with.

Right now CPanorama::Build reads g_nLensModel once into a local lensModel, but that value goes nowhere. CPoseAlignment::EvaluateTask reads the global itself while fitting. CCylindricalSurface::ComputeBounds and WarpPhoto each read it again when rendering. If SetOptions changes the global partway through, the residuals, the bounds and the warp can each use a different model. A preview posted to CSRThread later can also apply today's model to poses that were fitted under an earlier one.

My plan is to pass the snapshot from Build through MatchAndStitch into AlignImages and store it as align_.lensModel, so the model stays with the poses. EvaluateTask, the bounds and the warp then read that stored member instead of the global. SetUpSurface and CSRThread::PostJob hand it to the surface through a setter. Both members default to 1, the quartic model.

I still need to check the remaining callers of PostJob, such as RequestRender, and make them pass align_.lensModel. When realign is false, align_ keeps the model it was last fitted with. That is correct for the poses it holds, but a lens model change should probably force a realign, and that still needs a look. A test should change the global between alignment and render and confirm the surface still uses the fitted model.